Renaming a local file or making a folder quietly trims blanks from the ends of the name the user types. Typing "  c.txt  " gives "c.txt", so a name with leading or trailing blanks cannot be made, and the user is not told. Remote paths are trimmed the same way. A typed name should be used exactly as entered, blanks included, because such blanks are legal parts of file names.

Today the Rename command probably trims the answer from the name prompt before renaming. The current test pins this down: answering "  c.txt  " yields "c.txt" in the local list. Make Directory likely trims its answer too, since its test feeds " site " and expects a folder named "site". The remote side behaves the same way. SetCurrentDirectory accepts " \\www\\site\\ " and reaches /www/site, and it treats "   " as empty. The cause is a trim of user input that treats edge blanks as noise, when they can really be part of a name. I will drop the trimming rather than add a warning, so that what the user types is what gets used.

The rename test should then expect "  c.txt  " to exist and hold the old contents of b.txt. It should also expect the list to read "  c.txt  " before "a.txt", because a blank sorts ahead of letters. Selecting that exact name and cancelling should leave it in place. The Make Directory test should feed a plain "site". The FTP test loses the all-blank case and the padded paths, and it needs a note that remote paths are taken as written. Any other prompt that trims input still needs a look.